The zip component exposes its working state as public, writable fields: the last message id and text, the input path and open input file, the directory entries and the figures read from an archive, and the owner window. Any caller can overwrite them between operations and leave the component inconsistent. Callers should still be able to read what a directory read or an operation leaves behind, such as the last message or the archive's sizes, but only the component and its own helpers should change that state. Reported messages must otherwise behave as before.

Today TZipMaster writes its state straight into public members. Deliver stores LastMessageId and LastMessage before showing the box and calling OnMessage with a literal 0. FileNote builds ".\nFile: " plus InputPath. ClearEntries pops Entries until it is empty, and CloseInput resets InputHandle to a fresh File. The constructor also initialises an OwnerWindow member from the host. Helper files outside the class, such as the SFX writer, reach into the same fields (zip.InputHandle, zip.LastFileFailure, zip.OffsetsShifted, zip.PhysicalSize), because the header makes all of them public.

I plan to group the state into private objects: a directory state for the input path, handle, entries and archive figures, and an operation state for the last message and last file failure. Callers get const accessors, for example LastMessageId() and LastMessage(). Plain getters and setters would not be enough, because helpers in other translation units must still write the handle and failure text. A single internals class that those helpers go through keeps write access narrow without opening it to everyone. The OwnerWindow member goes away and becomes an accessor, so I drop it from the constructor's initialiser list. I still need to check that the accessor derives the window from host_ the same way the old member did. The OnMessage error code stays 0, but I give it a name so the meaning is explicit.

Every direct member use in the other source files has to move to directory_, operation_ or the internals gateway. A test should check several things. Before the first report, LastMessageId() is 0 and LastMessage() is empty. After a report, both return that message's id and text. OnMessage still receives 0. FileNote's text is unchanged, and ClearEntries leaves no entries.